Some lines in the variant helpers run past the project's line-length limit. The bool branch of VarToStr and the exception thrown at the end of VarToDouble are examples. They should be wrapped to match the formatter style used elsewhere, so that a formatting check stays clean, without any change in behaviour.

VarToStr puts its bool check and its "True"/"False" return on one long line. VarToDouble builds its EVariantTypeCastError message with a .arg call on a continuation line that is indented four columns past the start of the constructor's argument. Both run past the column limit that the formatter now enforces across the library, the tests and the app code. The fix is purely mechanical. I put the bool return on its own indented line under the if. I open the exception call with a line break, so the QStringLiteral and its .arg(VarTypeName(AValue)) fit together on one continuation line. I could also pull the message into a local variable, but that adds a name just to satisfy layout, so I follow what the formatter produces.

Nothing semantic may move. The literals "True" and "False" and the full "Could not convert variant of type (%1) into type (Double)" text stay the same. The order of the checks in VarToStr and the float branch stay as they are too. The existing tests on conversions and error messages should pass unchanged, and running the format check should come out clean.